The TCP/IP test suite carries its own private helper that points HOME and XDG_DATA_HOME at a fresh temporary folder, and it builds the application-data path by hand. The other test suites already use a shared temporary-home helper. Keeping a second copy means the two can drift apart: different environment variables, different cleanup, or a different idea of where the application-data folder is. I want the TCP/IP tests to use the shared helper like the rest. Log-text checks and the saved-IP file check should keep working unchanged, so every suite isolates the user's home the same way.

Today the fixture owns a `TemporaryHome` member. Its constructor makes a folder with `mkdtemp` from the pattern "/tmp/velmora-tcpip-XXXXXX". It sets HOME to that folder and XDG_DATA_HOME to its ".local/share" subfolder, and its destructor removes the whole tree, ignoring errors. It also has two methods. `appData()` rebuilds the ".local/share" path itself. `logText(tag)` concatenates every regular file under appData/Orsolent/tag. The tests use `logText("Velmora")` to look for result lines such as the 202, 205, 207, 240 and 241 messages. The SetIP test builds its IP.txt path from `appData()`.

The problem is duplication. The suites whose `onlyLogFileOf` takes a `const TempHome&` already rely on the shared helper, and this file restates the same environment setup in its own way. It also hard-codes the XDG layout as the place where application data lands. If the shared helper ever changes what it redirects, or how it resolves the application-data folder, this suite would quietly test a different location from the others. I'll swap the member for `TempHome`. I'll take the folder from `home.getAppData()`, which probably returns the same folder the code under test resolves, so the suite no longer guesses it.

The log-reading part isn't about setting up a home; it knows about the "Orsolent/<tag>" layout. So I won't push it into the shared helper. I'll keep it here as a free function in the anonymous namespace, `logText(home, tag)`, next to the other local helpers. That matches how the other suites keep `onlyLogFileOf` local. It builds the folder as the full path name plus "/Orsolent/" plus the tag, converts it to a std::string and iterates it as before. The IP.txt path in the SetIP test gets built the same way, from the log tag and "/1/IP.txt". The call sites change only in form, from a method call to a function call. The expected strings stay exactly as they are.

Member order matters. `home` has to stay declared ahead of `definition`, `globalData` and `safeAndLoad`, so the environment is redirected before anything that might read it is constructed. I'm keeping that order and only changing the type. I still need to check that `TempHome` sets up its redirection in its constructor, as the old class did, and not lazily.

On edge cases: the directory iterator takes an error code, so a missing folder gives an empty string instead of throwing, and the `find` assertions then fail with a clear message. Entries that aren't regular files are skipped. Files open in binary mode, so CR/LF and the UTF-8 sharp s in the 241 message arrive unaltered. The order of concatenation is unspecified, but the tests only search for substrings, so it doesn't matter. Nothing else in the file should need the `fs` helpers removed, since `fs::path` and `fs::directory_iterator` are still used.

No new test is needed, because the point is that behaviour stays identical. The existing checks already pin down what matters. The empty-path test must still find the 202 line. The fault test must find the 205 and 207 lines. The SendAll test must find 240 and 241. The SetIP test must read and rewrite IP.txt under the instance folder "1" beneath the log tag. If any of these stop matching, the shared helper's application-data folder differs from where the code writes, and that's exactly the drift this change is meant to expose.